Forms loaded from DFM files treat the DevExpress components TdxDBCalcEdit, TdxDBMRUEdit and TdxEditStyleController as generic controls. They come up as a plain data-bound line edit, a plain combo box and an anonymous non-visual component. Any behaviour specific to these classes is lost. The form builder should create a dedicated control for each of these three classes, while every other class keeps its current mapping.

At present, makeControl switches only on ControlKind. The classification groups TdxDBCalcEdit with the Edit/NumberEdit/PopupEdit kinds, and it always yields a DBLineEdit. TdxDBMRUEdit falls among the ComboBox/ImageCombo/LookupCombo kinds and becomes a DBComboBox. TdxEditStyleController is NonVisual and ends up as NonVisualComponent. The kind alone can't tell these classes apart, so each dedicated type never gets constructed.

I could add new ControlKind values in the class registry. That would ripple into every place that switches on the kind, though. A narrower route is an isClass check on the component inside the existing case, before the generic fallback. Each check falls through to the old constructor for every other class. This also lets the new types stay close to their generic counterparts. The style controller keeps the same argument shape as NonVisualComponent, with &form as the last argument rather than host. The new classes have to live in a dxeditors header, which this file will include. Whether isClass matches subclasses or only the exact name needs a look. The form-loading test should now expect aStyleController to be a forms::TdxEditStyleController with an empty geometry and no text. Similar rows for the calc and MRU edits would be worth adding if fixtures contain them.